Drawing to the surface spends too much time on dirty-region bookkeeping. Every single pixel and every horizontal span notes itself as touched, so a filled disc or a line of text notes the same area hundreds of times. Each shape should note its touched area once. A region that is slightly larger than the exact pixels is acceptable, but nothing that is drawn may be left outside the region.

Right now FillSpan calls surface_internal::MarkDirty for each row it fills, and PutPixel calls it for each pixel it sets. So FillRect marks once per row, DcEllipse marks once per span, and text drawing marks once per glyph bit. I want to move the marking up to the callers, which know the shape's extent. FillRect clips y0 and y1, then marks the whole rectangle once. MarkDirty clips x itself, so passing x0 and x1 unclipped is fine. DcEllipse marks its box once, using l to l+w-1 across and yFirst to yLast down, after the early return; every row it draws lies inside that box. Text drawing ORs a glyph's rows together and marks from the lowest to the highest set column over the line height. It skips glyphs that have no bits set. I could have kept the per-span marking in FillSpan and made MarkDirty cheaper, but one call per shape is simpler.

The cost is that an ellipse cut by the surface edge now marks its whole clipped box, not just its visible corner. The "cut by the edge" test has to expect 24*24 in place of 16*16, since the box reaches columns and rows 0 to 19. The PutPixel comment in the header has to say that the caller marks. Other callers of FillSpan or PutPixel still need a look, so that none of them relies on marking that no longer happens.